A portfolio spanning several years cannot be closed year after year. After the first closing the file counts as "closed" and further closings are refused, even though older years remain. The properties text also reports it as closed. Closing should continue until only the newest year is left, without manually clearing the flag in between.

Today the year-closing command and the properties text both read only the `JaarAfsl` bit in `Flag1`. A closing sets that bit on the new file. When the old file reaches back more than one year, the new file's first dataset still lies in an earlier year than its last one, yet the bit already refuses a second closing. The current test works around this by clearing the maintenance flag between closings. I want one predicate, declared in this header next to `FirstDataSetOfNewYear`, that both callers share. It returns false when the bit is clear. It returns true for an empty portfolio. Otherwise it returns true only when the year of the first dataset is at least the year of the last one.

I am choosing not to clear the flag inside the closing routine. The file's own dates already show whether a year remains open, so a stale flag cannot mislead anyone. The properties display has to use the same predicate, or it would contradict the command. The test should close a three-year file twice in a row, then expect "closed already". After the maintenance flag is cleared, it should expect the "At least one DataSet has to occur in the new year" refusal instead.